When a caller passes its own Cookie header that names the same cookie more than once, for example "z=1; z=3", the outgoing Cookie header keeps every copy. Each name should go out only once: the stored value wins when the store and the caller both have the name, and otherwise the caller's first occurrence wins.

Right now `cookieHeaderForUrl` copies `cookiesForUrl(url)` into `stored` and appends each stored pair. It then walks the caller's `given` header, split on ';' and trimmed, and appends any pair whose trimmed name matches no stored cookie's name. The check looks only at `stored`. A name the caller repeats, but the store lacks, is therefore appended every time it appears. The same thing happens on a host with no stored cookies at all, where "a=1; b=2; a=3" goes out unchanged.

I'll keep a `std::set<std::string>` of names already sent. Every stored name goes into it as its pair is appended. A caller's pair is appended only if inserting its trimmed name succeeds. One set covers both the store-versus-caller clash and the caller's own repeats, so I don't need a second scan of `stored`. The vector no longer has to outlive the loop either. I need `<set>` included.

A pair without '=', such as "flag", uses the whole trimmed pair as its name, so a later "flag=on" is dropped. Names are trimmed, so "z =3" counts as a repeat of "z".

The header comment should say that a name goes out only once. Tests should cover repeats with and without a stored clash, the bare-flag case, and a host with no stored cookies.